When the translation editor closes after editing a component on a designed form, the IDE doesn't bring that form's designer back to the front, so the user loses their place. A control asked to come to the front should also end up above its siblings in the designer.

Today a TControl cannot ask to be raised. The change observer only hears about changes, destruction and batches, and FormView has nothing to say about stacking order. Once the Vorlect editor closes, the form's window and its IDE tab stay where they were. I'll give TControl a BringToFront that is routed through the same observer path as change notifications, through a NotifyBroughtToFront helper. Routing it that way keeps host code free of Qt. FormView then decides what it means. For a child control it raises that control's widget. For the form itself it raises and activates its window and emits FormBroughtToFront. TFormDesigner forwards that signal, and it has to reconnect after Rebuild because the view is replaced. The IDE then switches to the designer's tab.

In this test I'll pin down both behaviours. Before the call, Label1's widget is not the last child of its parent; after its BringToFront it is. For the form, I'll check with a QSignalSpy that BringToFront on the form emits exactly one FormBroughtToFront. The edge cases belong in other tests: a component owned by something that is not a form brings nothing to the front, and the editor brings the form back however it was closed.